The editor cannot be started with a holiday file, so a file manager or shell cannot open a file in it. Passing a file name on the command line should show that file as if it had been picked through File > Open. A file that cannot be read should be reported the same way, and the editor should then start untitled.

Today `CEditorWindow::OnFileOpen` does everything in one body. It asks to save work, gets a path from `Dialogs().ChooseOpenFile`, loads into a side `CHolidays` so that a failed read changes nothing, and shows `OpenFailureMessage` for both `CFileAccessError` and `CHolidayFileError`. After that it swaps in the document, sets `filePath`, refills the form and handles the old form. Start-up has no path through this logic. I could write a second loader for start-up, but then error texts and window state could drift apart. Instead I split off everything after the file is chosen into a public `OpenDocument(const QString& path)`, and `OnFileOpen` just calls it when a file is chosen.

The app side (`CEditorApp::Run(file)`, `OpenStartFile`, `main` parsing the command line) then calls `OpenDocument`. A relative name from a shell has to be made absolute first, because the window title and `filePath` expect absolute paths. An empty name opens nothing. Tests should compare start-up against File > Open on the same file. For a missing file and for a truncated one, they should check that the error text matches and that the editor stays untitled.